The 计算书 link in the title bar gives no hint of the sheet's state. Users cannot see which project new calculations go into. They also get no lasting sign when results could not be written and are waiting to be saved. The link should show both and keep them current.

At present attachCalcSheet wires the calculation feed to CalcSheet::record and the title bar's sheetRequested to showWindow. It also starts the sheet once the first paint happens. Nothing flows back from the store to the title bar. TitleBar is getting setSheetProject and setSheetPending, and the store now keeps failed writes pending and can report a reason. So this function is the natural place to connect the two. I connect SheetStore::pendingChanged to setSheetPending, passing the count along with store->pendingReason().

The project name needs more care. The store is only opened after the first paint, so reading currentProjectName() at attach time would probably give nothing useful. I therefore push the name once from inside the FirstPaintWatcher callback, right after sheet->start(). I also refresh it whenever currentProjectChanged or projectsChanged fires, since renaming the current project changes the list, not the selection. A test should check that the tooltip names the project after startup, after a switch and after a rename. It should also check that the pending count appears and clears as retries succeed.